When only Midi In is open on JACK and the JACK server stops, nothing happens. The input quietly goes dead. The user gets no notice, the device stays marked as open, and it never reopens when the server comes back. Today only the Midi Out device notices that its service is gone. The input device should react the same way. It should be closed, the user should be told which device closed and why, and it should reopen by itself once the server runs again. This should hold whether the output is open on the same service, open on another, or not open at all.

Right now the loss handling hangs entirely on the output. OutputLost returns early when FOutMenu is closed. It takes FLostApi from the output menu and records FLostOut, and it closes the input only when the input happens to share that API. Only the Midi Out port has an OnServiceGone hook. WatchService starts with `if (FLostOut.isEmpty())`, which treats "no lost output" as "nothing lost", and it checks only the output's ServiceAlive. So an input-only JACK setup can never enter the lost state. Even if FLostIn were set, the early "device chosen meanwhile" branch clears both names whenever the output is open or on another API.

The backend side is being extended so that TMidiInput can report ServiceAlive and fire OnServiceGone from JACK's thread. The input menu's RecreateDevice carries the callback across. On the window side, I want one entry point keyed by the API that went away, not by the device that noticed. ServiceLost(Api, Reason) works out for each menu whether it is open on that API. It returns if neither is, or if we are already inside a loss (FLosing). It records FLostApi = Api, closes whichever menus qualify, and records their names. I prefer this to adding a separate InputLost. Two handlers would have to agree on which of them closes the other device, and the two JACK callbacks can both fire for the same server stop. With one function keyed by API, the second call finds both menus closed and does nothing.

The notice has to name what was actually closed. I collect the closed names in order, output first. With one name the text keeps the existing singular wording. With two names it says "%1 %2 and %3 were closed; they open again when the %4 is back." The service word stays "JACK server" for maJack and "MIDI service" otherwise. The existing test looks for the singular phrase, so the one-device wording has to stay the same.

I also give the input the same `gone` lambda as the output. It queues WatchService on the window's thread, so an idle window is not woken by a timer. WatchService's entry test then becomes "neither output nor input is lost". In that state it asks the output's ServiceAlive first and then the input's, and it builds the "The %1 server is no longer running." reason with ServiceName for the matching API.

The waiting phase needs the most care. A device the user picks meanwhile should end only its own wait. So I clear FLostOut when the output menu is open again or moved to another API, and clear FLostIn under the same test on the input menu. Only when both are empty do I stop FServiceWatch. On reopen, the output's SetApi and SelectByName must now be guarded by a non-empty name, just as the input already is. Otherwise an input-only loss would pull the closed output onto JACK. Outside this function, DeferredStart starts the watch timer only when FLostOut is set, so it should also start when FLostIn is set. The header needs a LostInput accessor next to LostOutput, and the comments should point at ServiceLost. SendOut's failure path calls ServiceLost with the output menu's API.

A test should close Midi Out, open Midi In on the peer's JACK port, and then stop the server. It should check that LostInput becomes the source name, that the input menu is closed, that LostOutput stays empty, and that the status text contains the singular "was closed; it opens again". After restarting the server, the input should reopen under the same device name, LostInput should be empty, the output should still be closed, and a note sent by the peer should show as pressed on the keyboard.